The app context cannot be built with an asset table chosen by the caller. Tests and other embedders need to supply their own files and have the context serve exactly those, without copying them, so that a given path returns the expected content.

The existing test only checks that `ctx.assets` is non-null after `build()`. It says nothing about where that table comes from, so `manifest::build_app_context` probably wires in a fixed table. I want it to take a `shell::AssetTable` and keep it in the returned `AppContext`.

Lifetime is the main concern. The table is passed as a temporary, so the context has to take ownership of the table object itself. The `Asset` array it points to stays borrowed, though, not copied. That is why the test checks that `list().data()` is the very `files` array, not just an equal copy.

The `build()` helper and any other callers of `build_app_context` still need a look and must pass a table. The existing equality test between two builds has to keep holding.

The new test should pin three things:
- `list()` reports exactly one entry.
- `list().data()` is the caller's own array.
- `get("/index.html")` decodes the stored bytes to the optional string "hi".

Together these prove the table reaches the context untouched and is still usable through it.